The application delegate header and the code around it still use terse namespace abbreviations: `svc` for the services layer, `rx` for the reactive signal library, and `fnd` in places for the foundation utilities. New contributors can't easily tell what these stand for, and it is hard to search for them. I want the delegate's public interface and members to refer to these layers by their full namespace names, consistently with the rest of the project. Behaviour, signatures and constant values should stay exactly the same. Only the spelling of the qualifiers should change.

Right now the `AppDelegate` header spells its dependencies with short namespace prefixes. The class inherits `svc::WeChatApiDelegate`. `kRemoteNotificationTypes` is built by OR-ing the badge, sound and alert flags of `svc::PushService`. `pushService()` returns an `svc::PushService *`. `login()` returns `rx::Signal<rx::Unit>`. The registration-failure handler takes an `rx::Error`, and the completion-handler overload of `didReceiveRemoteNotification` takes `svc::PushService::CompletionHandler`. Among the private members, `_pushService` is an `svc::PushService *`, and `_foregroundRequests` and `_disposables` are `rx::CompositeDisposable`. Nothing about these is wrong functionally. The problem is purely readability: `svc` and `rx` are opaque. The underlying namespaces are being named `services`, `reactive` and `foundation` project-wide, so this header has to follow or it stops compiling.

I could keep the old spellings alive with namespace aliases such as `namespace svc = services`. That would make this header a no-op. But it leaves two names for the same thing indefinitely, which is exactly the confusion I'm trying to remove. So I'll rewrite every qualifier in place. The matching source file needs the same treatment: the `guard` calls in the constructor, the `NoData` fetch result, the `UserDefaults` call in the destructor, and the `stateChanges()` subscription. The share-platform list also moves to the full `services::ShareKit` spelling. Other screens, such as the stock-edit screen, and `HttpClient`'s signal-returning methods change the same way, so the whole tree moves together, though the stock-edit screen also goes from `WatchListStore::shareViewModel()` to `WatchListStore::shared()`.

There are a few things to watch. This is a `Q_OBJECT` class, so moc sees these declarations. If any of these methods are slots, signals or invokables, their normalized signatures now carry the long namespace names. Any string-based connections or metatype registrations naming `rx::Unit` or `rx::Error` would then probably need updating; I'll check for those rather than assume there are none. The `kRemoteNotificationTypes` constant must still be a valid `constexpr` after the rename. It should be, since only the qualifier changes and the enumerators are the same. The `kOrientationMaskAll` value and the string constants stay untouched. The odd `namespace core { // namespace ui` comment at the top isn't part of this work, and I'll leave it alone.

Beyond this file, every translation unit that includes the header or uses the old prefixes has to be swept. A stray `rx::` anywhere will fail to compile once the old namespaces are gone, which at least makes omissions loud. I'll search the tree for `svc::`, `rx::` and `fnd::`, including macros and comments, so nothing lingers in documentation either.

The compiler is the main test here: a full build with no aliases in place proves every reference moved. Beyond that, existing behaviour should be pinned. Push registration should still route the token and error to the delegate. A remote notification arriving after the delegate is gone should still complete with `NoData`. A forced logout should still raise the alert. `login()` should still emit once after a successful login. A check that `kRemoteNotificationTypes` equals the OR of the three push flags guards the constant through the rename.